Loading a settings file made for a newer firmware release onto an older one fails completely. Any setting the release does not offer counts as a fault of the file. Meanwhile, some fields that the release keeps closed are read in without a word: the form shows the file's value, but Start never sends it.

The window's Load should list what the release leaves out and what it takes differently, then ask whether to apply the rest. The command-line tool should refuse such a file and name each gap unless it is given --allow-missing. It should also be able to validate a file without a device and compare two files.

Today `Checker::setting` handles a setting whose gate fails for the release by calling `problem()` with "not offered by firmware X". That puts it in the same `problems` list as a malformed value or a number out of range. Every caller sees one undivided list, so a file written for 2.2 cannot be partly applied to an older device. The checker also knows nothing about the fields the form keeps closed until a release opens them, such as the tilt alert boxes, the signed tilt measure, the power-off box and the common alert period. For those, the file's value goes into `values`, the form shows it, and the upload silently skips it. The device then keeps a value the user never sees.

The fix is to keep release gaps out of `problems` entirely. I'll give `Reading` two new lists. `leftOut` holds the "group.key" of settings the release lacks, and those are not written into `values`. `takenDifferently` holds a sentence for each closed field whose resulting value differs from `base`. Each caller then chooses the policy: refuse, ask, or apply anyway. That is better than adding a "lenient" flag to `read()`, which would make every caller re-read the file to learn both answers.

For closed fields I'll keep a small table mapping widget names to the `Firmware::Feature` that opens them, and look it up with `Firmware::opens`. I still need to confirm that those feature names and that function exist as I expect. The file holds these values and they are valid, so they still go into `values`. I only note them in `m_closed`, after the value has been accepted. The report waits until the end of `read()`, after `checkRules`. At that point I compare each closed widget's resulting value against `base` and report only the ones that actually differ. A file that merely repeats what the form already shows changes nothing and should not prompt a question.

The messages need the value as the file holds it, with a unit. I'll write one formatter for that:
- booleans print as true or false;
- strings are quoted through `printable`;
- `Hundredths` values are rounded to two decimals;
- range and frequency lists get " g" and " Hz";
- any other field gets its unit from `Limits`, which needs a new `unit` member filled by whoever builds the limits.

`differences()` reuses the same formatter, so comparing two files reads in the same units. Algorithms are compared as a chosen set, and Alive always counts as chosen. A setting absent from one file shows as "missing".

Callers change with this. `refusal()` rebuilds the old all-or-nothing list: the file's own problems, then the old "not offered by firmware" wording for left-out settings, then the taken-differently lines. `releaseGaps()` gives Load one line per gap. `releaseGapsQuestion()` wraps those lines for the dialog, where "No" leaves the form unchanged. The command-line tool uses `refusal` unless `--allow-missing` is given, and then only `problems`. Its release probing in `fileProblems` has to go through that same choice, or it would miss release-dependent refusals.

Tests should check that a file made for 2.2, loaded on 1.9.2, makes the tool name each gap on its own line, exactly as Load words it. They should check that `--allow-missing` applies the rest of such a file. A closed field set to the base value should produce no line, while the same field set to a different value should produce one, with the unit attached. `differences` should report "missing" for a setting one file lacks and return nothing for two identical files.